Extractor tests can only run the built extractor under a fixed 60-second CPU limit. We need tests that run it with tighter resource limits, such as a small data-segment cap, and tests that run some other program through the same harness. That way we can check behaviour under memory pressure and similar failures.

Today runExtractor builds a shell script that does "ulimit -t 60", then execs "$0" with the arguments, sending stderr to the file named by EXTRACTOR_ERRORS and, for Output::fullDevice, stdout to /dev/full. EXTRACTOR_PATH is always passed as $0, so a caller can neither add limits nor swap the binary. I could add a separate helper for constrained runs. But that would copy the redirection, the temporary-folder setup and the child handling. Two trailing defaulted parameters are simpler: limits as raw shell text and program defaulting to EXTRACTOR_PATH. Existing calls keep compiling unchanged.

The limits text goes after the CPU limit and is joined with "&&", so a bad ulimit stops the exec instead of running unconstrained. When limits is empty the script has to come out exactly as it does today. The text is spliced in verbatim, so it must come only from trusted test code. A test should pin down that a lowered limit such as "ulimit -d" really shows up in the run, and that the program parameter runs that binary with the given arguments.